The GUI style file that records the chosen font is written by hand-rolled code that duplicates the project's general file-writing routine. If the program is killed mid-write, the temporary file stays in the folder for good and looks like any other file. Style writing should share the common writer, with its consistent naming and cleanup. Separately, a font name in the style file with an embedded NUL byte must be rejected instead of returned.

Today `gui_style_write` builds `path + ".XXXXXX"` and calls `mkstemp`. It loops over `write`, retrying on `EINTR`, then sets the mode to `0666` minus the umask, calls `fsync` and `close`, and renames over the target. On failure it unlinks the temporary. This works, but it repeats what the file layer's writer does. Its temporary name carries nothing about who made it, so a leftover from a killed process can never be told apart from a user's file. The writer in `model/files/fio.h` names its temporaries after the host, process id and start time. It also appears to clear abandoned ones whose writer no longer runs.

So I will drop the local logic and use `FioSafeWriter`. I check that it has a stream, `fwrite` the whole CSS, and return the result of `commit()`. The `sys/stat.h` and `cerrno` includes go, because nothing here needs them any more. I am assuming that `commit()` handles permissions, syncing and the rename as the old code did. I still need to check that in fio, especially the umask-based mode, since the old code cared about it.

In `gui_style_read_font`, `gui_font_name_ok` takes a C string. A name holding a NUL would only be checked up to that byte, yet the whole `std::string` would be returned. I will reject any name containing `'\0'` before that check runs.

Tests should cover three things. A write replaces the file with the expected CSS and leaves no temporary behind. A style file whose font name holds a NUL reads back as an empty string. A normal name still reads back unchanged.